The limits on fan-control settings are written out as bare numbers in several places: 2 to 8 curve points, −40 to 125 °C for a point's temperature, 0 to 100 percent for duty, and 0 to 20 degrees of hysteresis. They appear in the settings file's validation, the curve editor and the output panel's spin boxes. These copies can drift apart, so the window could accept a value that the file then rejects. There should be one definition that everything shares.

Right now the settings header only states the ranges in comments on FanOutputSettings, for example "2..8" on points, "0..20" on hysteresis and "0..100" on minimum. The real checks are separate literals. validPoints tests the point count against 2 and 8, the temperature against -40 and 125, and the percent against 100. The kEntries table bounds duty and minimum at 100 and hysteresis at 20. The curve editor clamps to 100 and uses its own kColdest, kHottest, kMinPoints and kMaxPoints. The panel gives its spin boxes maxima of 100 and 20. Fan control also keeps private trusted bounds of -40 and 125 for sensor readings. I plan to put named constants in this header, since every one of those places already includes it. The header comments then stop restating the numbers, so they cannot go stale.

The temperature bounds get a sensor-oriented name because they mean two things: a reading outside them is a fault, and a curve point outside them is a typing error. The editor's right end can then alias the hottest reading. Casting the point-count limits to size_t keeps the comparisons in validPoints clean. The lower bounds of 0 stay literal. A test should pin down that a curve of 1 or 9 points, a point at 126 °C, or hysteresis 21 is rejected, and that 2, 8, -40, 125 and 20 are accepted.